The table-view tests use a fixed "now" instant and a helper that formats a time a number of seconds earlier, but both have very generic names. In the shared test build, names that short are easy to clash with or to shadow, and a reader cannot tell what the helper's "before" timestamps stand for (check opening and round send times). Please give the fixed clock and the helper names that say what they mean, without changing any test expectation. This keeps the suite building cleanly as more test helpers appear, and makes the tests easier to read.

Right now the anonymous namespace at the top of the table-view tests defines a constant `kNow`, parsed from "2026-03-10T12:00:00.000Z", and a helper `before(seconds)` that subtracts that many seconds from `kNow` and formats the result with `formatInstant`. `tableCheck` uses `before(age)` for `openedAt` and, when the check has been sent, for the first round's timestamp. The minutes-open test uses both names directly, and the floor test calls `floorView` with `kNow` as the current time.

The trouble is the names, not the behaviour. `kNow` and `before` are generic enough that they will probably collide with, or shadow, something from a shared header or from another test file if several tests are ever compiled into one unit. An anonymous namespace does not help if an included header already declares a `before` or a `kNow` at namespace scope. They also say little about their job. Every use of `before` here builds an opened-at or sent-at timestamp relative to the floor's clock. So I am renaming the constant to `kFloorNow` and the helper to `openedBefore`. The new names read right at each call site, and a clash becomes unlikely.

I could wrap the helpers in a named namespace or make them static members of a fixture. That would mean more churn for no real gain: the tests are plain `TEST` cases with no fixture, and qualifying every call would make them noisier. A plain rename keeps the structure as it is and costs nothing at runtime.

Every reference has to move together: the two in `tableCheck`, the loop in `MinutesOpenRoundToTheNearestAndNeverGoBelowZero`, and both `floorView` calls in `FloorShowsEachTableFreeOrWithItsOpenCheck`. Before I finish, I will grep the rest of this file, including the tests further down, for any leftover `kNow` or `before(`. A stale reference would just fail to compile, which is easy to spot. I should also check that nothing else in the project already defines `kFloorNow` or `openedBefore`, so I don't swap one clash for another.

No assertion should change, and the tests still pin the same behaviour. The cases {89,1}, {29,0}, {30,1}, {90,2} and {-120,0} check that minutes round to the nearest minute and that a negative offset, meaning an opening time after "now", is clamped to zero. The floor test still expects two areas, one occupied table in the first area, a garden check that is unsent, not ready and not the waiter's own, with `minutesOpen` of 10, and the first table of the first area not marked as "mine" when nobody is signed in. The instant is unchanged, so all of these should pass exactly as they did before.